When writing metadata into a video fails, the app shows only its generic "could not write" message (Msg 43). The user can't tell whether the disk is full or the file name is too long for the metadata tool to create its temporary file. The error box should add the tool's own reason on the lines after the existing message, without the tool's "Error:" prefix. The file should stay exactly as it was. It matters because the two failures need different fixes by the user, and today both look the same.

Today `SetMetaData` shows a critical box with just `Msg(43)` when the write fails. Everything the tool printed is already captured into `lines` through `RunMetaTool` and then dropped. The tool explains itself on lines that start with "Error:", for example "Error writing output file" on a full disk or "Error creating file" when the name is too long. So the reason already exists and I only need to carry it to the user. I plan a small helper that keeps the "Error:" lines, strips the prefix and trims each one, and joins them with newlines. The box then shows `Msg(43)`, a newline and that text, trimmed, so a run with no error lines still shows only the plain message. Filtering on the prefix seems better than showing every line of output. The tool also prints warnings and count lines that would bury the reason, and the "Error:" prefix is noise in a translated message.

The worker lambda in `RunMetaTool` also needs to pass `write` through to `RunAndCapture`. I'd guess this is so a write run captures the tool's error stream too. How `RunAndCapture` uses that argument still needs a look.

For the test, I'd use the real tool, skipping if it is missing, and two cases. One is a file on a small mounted disk that is filled before the write. The other is a name of 250 'n' characters plus ".mp4", long enough that the tool's temporary name goes over the limit. Each case checks that `SetMetaData` returns false and that a critical box appears. The box text must start with `Msg(43)` and a newline, contain the expected reason, and not contain "Error:". The file's bytes must be unchanged. If the small disk can't be mounted, the full-disk case is reported as skipped and the test moves on.